When the print document's text store is full, a hex dump of a file keeps adding lines. Every line after that point prints empty, and nobody is told. The user gets a print-out that looks complete but stops partway or has blank lines at the end, and can take it for the whole file. What is wanted is this: a hex dump that will not fit ends with one printed line saying how many of the file's bytes were dumped. The same message is also shown to the user. No line of the dump may print empty.

Today HexDump formats each 16-byte row into a std::string and calls PageBreakIfNeeded and PutText for each row, with no check. Once the pool's blocks run out, GetStringNr returns 0 and the row becomes an empty cell. The pool now reports the first lost text once, naming the page, and it offers PoolTakes and PoolTakesRun, which predict whether texts of given lengths would still be stored. I want the dump to stop before that happens, so that the generic pool-full report never fires for it.

Checking every row would be wasteful when the whole dump fits, which is the usual case. So I work out the row length up front: 8 for the offset, plus 6 when there is a recordLength, 2 spaces, 3 times 16 for the hex, 2 more, and 16 for the text. The last row is shorter when length is not a multiple of 16. One call to PoolTakesRun over all the full rows plus the last row gives `fits`. If it does not fit, each row is checked together with the room for a closing note. That room is measured from the note text built with the total length as the offset, since the offset never exceeds the total and so that text is the longest. For the last row no note room is kept. When a row will not fit, I build the real note from kHexDumpCutText, giving the current offset, the total and the file name. I print the note only if the pool still takes it, show it with ShowErrorBoxPlain, and return. A length of 0 or less counts as fitting.

Tests should prefill the pool so the last block has a chosen room left. At exactly enough room the dump runs whole with no box. With one byte less, half as much, or a small amount, the dump is cut and ends with the note. With room only for the head, no line prints and only the box appears. In every case no body line may be empty, PoolTextsLost must stay at 0, and the offsets and the box text must match.